The data set reader does not build on platforms that lack POSIX memory-mapping headers, such as Windows toolchains. It only uses them for an optional, Linux-specific speed hint. The reader should build and behave the same everywhere without that platform dependency.

Right now the file includes <sys/mman.h> unconditionally. A helper, prefault_for_writing, calls madvise with MADV_POPULATE_WRITE on freshly allocated large buffers. It skips anything under 64 pages of 4096 bytes and rounds inward to page boundaries. The #ifdef on MADV_POPULATE_WRITE only guards the call itself, not the include, so any toolchain without that header fails to compile the file. The helper is purely advisory: its return value is ignored, and when the kernel lacks the flag the page faults simply happen as before. Nothing depends on it for correctness.

I could wrap the include in __has_include and keep the hint. But that keeps platform-specific plumbing, and a hard-coded 4 KiB page size, in the reader for an optimisation it already treats as optional. Dropping the helper and the include is simpler, and the buffers fill exactly as they do when the hint is unavailable. Every call site of prefault_for_writing has to go too, or the file will not compile. Tests should confirm the file builds without <sys/mman.h> and that reading a large data set gives the same values as before.